The number of parallel jobs for batch processing is not remembered. Users who set how many pictures are worked on at once have to set it again every time the program starts. The chosen value should be stored with the other settings and restored on the next start.

Today LoadSettings reads each setting from the ini through small helpers. I and B take a key and a default from d, and StripLocation is the last key read. SaveSettings writes the same keys in the same order, ending with StripLocation, and then calls ini.UpdateFile. The job count lives in TProgramValues as v.Jobs, not in TSettings, so it never goes through either routine. The options dialog is getting a spin box, edtJobs, for it, and that value would be lost on restart.

I'll read Jobs with I(u"Jobs", dv.Jobs) right after StripLocation. This assumes dv is a default TProgramValues alongside d, which I should confirm. I'll write I(u"Jobs", v.Jobs) just before UpdateFile. Putting it last means an existing file gets the key appended and a fresh file ends with it. The settings tests pin this down: the last key becomes Jobs, an older file grows from 37 to 38 keys, and the fresh-file order ends StripLocation then Jobs. Bounds such as zero or a huge count probably need checking wherever v.Jobs is used.